The daemon misses new rows in the SQLite stores its sources read (WhatsApp messages, Quillmere videos, Wendril runs, Dorvik actions) when the owning tool keeps the store open in WAL mode and never checkpoints. Each commit then lands only in the "-wal" file beside the store, and the store file itself is never written. The daemon picks the rows up only at the next full pass, every 300 s. What each tool commits should be indexed promptly, just as it is when the store file is written directly.

Today the watcher starts a pass when a watched store file changes. A long-running tool that holds its database in WAL mode with autocheckpointing off never touches the main file, so nothing triggers. Its commits go only to the write-ahead log, and only the periodic full pass picks them up. The fix has to treat writes to a store's "-wal" companion as changes to that store. It must also avoid a loop: the daemon opens these stores itself to read them, and that opening must not look like a change. A file opened for writing and then closed untouched has to be told apart from one that was really written to. That is probably why the filesystem watcher's handler needs to report richer changes than bare paths.

I want an end-to-end daemon test that pins this down. For every SQLite source in the shared `tool_stores` table, it opens the store through `held_in_wal_mode`, creates the schema with a first row, starts the daemon, and waits for the first item. Then it commits a second row through the same handle, which is still held open, and expects the committed item within 30 s. That window is well under the 300 s full-pass interval, so only a commit-triggered pass can satisfy it. Holding every writer open for the whole test matters: closing one would checkpoint the log into the store file and hide the bug.

Edge cases belong at the watcher level. A sibling store in the same folder, such as WhatsApp's device store, should not start passes. A file link whose folder is also watched has to keep reporting that folder's entries after the link is repointed. The file's header comment needs the new behaviour added.